The army's limits (maximums, minimums, mounts ridden too often, magic items carried more than once) are worked out separately by the detail pane, the option picker, the printed report and the headless `check` command. These copies can disagree. One set of army rules should decide what is red, what is printed and what `check` reports. `check` should also be able to give its breaches as JSON.

The detail pane colours its mount and magic-item buttons red through MountButtonIsRed and MagicItemButtonIsRed. Both live in the painting helpers and repeat their own counting. MountButtonIsRed compares CountRiding against MaximumAllowed, and MagicItemButtonIsRed tests CountCarrying >= 2. The report has its own CountAgainstBounds, and the headless ArmyBreaches builds strings by yet another path. With three copies, a fix to one rule never reaches the others, so I'm moving all of them into a shared ArmyChecker and deleting the painting-side helpers.

In this file that means including ArmyChecker.h and asking MountRiddenTooOften(u->army(), *u->mount()) and CarriedMoreThanOnce(u->army(), *u->magicItem()). Those calls take a reference, so the lambdas have to rule out a null mount or item first. The old helpers also stayed silent for "No mount" and "No magic item". I need to check that the checker still ignores kNoMount and kNoMagicItem, or every unmounted unit turns red. The tests should pin down that both riders go red and both go back to black together, checked through UnitBreaksOptionRule.